Some published archives do not read. Many carry an empty "Vers" product entry at the front and a 00 byte plus a 20-byte digest after the file data. Others have entries whose method and size fields disagree: a stored method with an original size that differs from the data size, or a compressed method whose original size equals the data size. Today such an entry is probably treated as compressed and fails with an error, or comes back wrong. The game reads these files, so the tool should too. The data should decide: expand it when it truly is a compressed stream, and otherwise return it as stored.

Today `ReadPboEntry` picks how to read an entry from `entry.Compressed()` alone. For a compressed entry it checks the stated original size against `kMaxPboFileBytes` and against `MaxLzssExpansion(dataSize)`, then expands. The hostile cases "more than its data can hold" and "compressed data that overruns" are built with method 0 and an original size that differs from the data size, and they still expect "claims more" and "compressed data overruns". So `Compressed()` probably counts a nonzero, differing original size as compressed even when the method is 0. Published archives do contain such entries and still work in the game. When the tool treats them as compressed, it refuses or misreads files it ought to return.

I can't trust either field alone, so the data has to settle it. An entry is ambiguous when the method is 0 and the original size is nonzero and differs from the data size, or when the method is `kPboCompressedMethod` and the original size equals the data size. For an ambiguous entry I skip the early size refusals. I read the raw bytes first. If the stated size is within both limits, I try `ExpandLzss` to the original size. If that succeeds, with the stream whole and its sum matching, I return the expanded bytes. In every other case I return the raw bytes. Another approach the code suggests is to trust the method field alone, but that would miss stored-method entries that really hold a stream. Trusting the size fields alone would break the compressed entries whose original size equals their data size. An entry whose fields agree keeps its strict behaviour, with the errors it has now.

I want one parameterised test with a readable label per case. A 10-byte packed stream that expands to "ABCABCABCABC" covers the positive case: method 0 with original size 12 expands. Changing one byte of the sum must give back the raw bytes. A trailing "x" after the stream must also give back the raw bytes, because the stream is no longer whole. An original size of 100000 over the five bytes "plain" is beyond what that data can expand to, so it must come back stored and not as a "too large" error. A compressed method whose original size equals the data size ("plain text", 10 bytes) must come back as stored text. Each case also asserts `Ambiguous()` on the listed entry, so the classification itself is pinned.

Because method-0 entries with a differing size are now read as stored, the two hostile cases would stop testing their errors. I rebuild them with `kPboCompressedMethod`. An original size of 1000000 over 17 bytes is then unambiguous and must still say "claims more". An original size of 4 over 8 bytes must still report "a.txt: compressed data overruns".

Separately, I want a test that pins the layout real releases use. It has an empty-named entry whose method bytes spell "Vers" with all other fields zero, an empty property list, one file "a.txt" of 3 bytes, the end entry, the data, and then a 00 and a 20-byte digest. The listing must succeed with no properties and exactly one entry, and that entry must read as "abc". This makes sure the digest after the data is never taken for part of the entry list or of the file.

Other code leans on the old promise that a file is exactly its stated size. The archive fuzz check has to accept the data size when the entry is ambiguous. Its size-limit check still holds, because the raw path is only taken within the data the archive actually contains. The mission reading that builds on this should start to succeed for such archives, and it is worth checking that the mission tests over published-style archives still pass.